When the program to export comes from a file on Linux, it is mapped. Its bytes then stay the file's own: a rewrite mid-export shows up in the block, and a file cut short faults on access. The input should be read the way a host holds a program it built itself, in anonymous memory that is read-only once read. An export from a file that changed meanwhile should still be refused.

Today the input block maps the file on Linux and reads it everywhere else. Because the mapped bytes are the file's own, any write to the file shows up in the block. A file that shrinks makes a later access fault. So the plug-in can see bytes that were never the program we meant to export. I want Linux to read too: into anonymous memory, in huge pages where they can be had, then made read-only. I would rather build on the read-only copy class than copy a mapping a second time. A constructor that takes a size and a fill callback lets the file be read straight into the pages before they are locked, with no extra copy. A `covers` check can then probably tell whether a block already lies inside one live copy, so it is not copied again.

changed() keeps its role, but its meaning shifts. The block no longer follows the file, so changed() is what still refuses an export whose source was written, or changed size, after the read. The header comments need rewriting to match. Tests should pin three things. A file rewritten after the read leaves the block's bytes untouched, and changed() still reports true. A truncated file no longer faults. The block's pages refuse writes, and `holding` reports them.